The solver's translation has two faults. First, a defined value is not held to its declared type's range. `(define x::nat -1)` should make the context unsat, and so should a function declared `(-> bool nat)` whose lambda can return -1. Asserting that a `nat`-ranged function equals a lambda returning -1 should also be unsat. Second, a very long chain of definitions that call one another should stop with exit status 1 and a clear message, not crash. Chains of a few thousand definitions must still expand and give the right model.

Subrange and nat constraints are already placed on declared constants; the existing test that `f::(-> bool (subrange 0 1))` cannot exceed 1 covers that. A `define` with a value probably just binds the name to its translated term, so the range check never happens. The same gap probably exists for lambdas given as definitions, and for an equation that sets a declared function equal to a lambda, if that equation is handled by substitution. The fix is to emit the same range constraint for a defined term as for a declared one. For a function, the constraint has to hold on the body for every argument, so a lambda like `(if b 1 -1)` is unsat while `(if b 1 0)` stays sat. I also want a simple nat definition to stay usable: `x::nat 3` equated to an int `y` should still report `(= y 3)`.

Expansion of definitions is probably recursive, one native frame per nested application. A chain f0…fn then overflows the stack on deep input. Rewriting expansion to run iteratively would mean restructuring the translator. A depth counter, with a clean error when it is exceeded, is simpler and gives users a clear answer. I'll expose the bound as a public constant, `Translator::kMaxExpansionDepth`, so the test can go one past it. The message reads "definitions expand more than 20000 applications deep", and the run exits with status 1. The bound has to stay well below what the stack can hold in a normal build.

The tests pin down several things: unsat for out-of-range definitions, sat for in-range ones, and that the lambda-equation case does not escape the range. For depth, a chain one past the limit fails with that message and status 1, and a chain of 2000 succeeds with `(= y 7)`.